The growing scratch buffer's header only declares `reserve`, so every user depends on a definition kept and linked somewhere else. It should work from the header alone and keep its promise: at least the requested bytes, suitably aligned, or null when memory is short.

Today the class declares `reserve(std::size_t) noexcept` and holds `bytes_` as a `unique_ptr<uint8_t[]>`, probably alongside a `capacity_` member. The body lives out of line, and I still need to check where it is and remove it once the header defines it. I'll write it inline. When the request fits `capacity_` and a block already exists, it returns that block. Otherwise it allocates with `new (std::nothrow)`, so the `noexcept` holds without a try/catch. It only swaps in the new block once allocation succeeds, which means a failure returns null and leaves the old buffer and capacity untouched. Growth does not copy the old contents, which is fine for scratch use. The `std::move` needs `<utility>`.

Zero bytes is the awkward case. I allocate one byte so the caller gets a non-null pointer while `capacity_` records 0, and a second `reserve(0)` reuses it because `bytes_` is set. Array `new` gives storage aligned for any scalar. Tests should pin down four things: reuse returns the same pointer for smaller requests, a larger request returns a new block, `reserve(0)` is non-null, and a failed allocation keeps the previous block.